When the gantt chart re-reads its rows from the task list, deciding whether a row's timeline item already shows its task, and in the right collapsed or expanded state, looks the task up again in a separate map of list nodes. That repeats work the row walk has just done, and it relies on that map agreeing with the row the list actually shows at that position. Whether the item is current should be judged from the same visible row the task came from, so it is consistent and cheap on large projects.

Today ReadRows walks the visible rows with GetVisibleVirtualNodeAt, keeps only the task from each virtual node, and then, per row, ShowsRow looks up FNodes.value(&task) to get a TKyrVexGanttListNode and computes "collapsed parent" as having child Nodes() and not being Expanded(). So each row that reaches ShowsRow costs a second, map-based lookup. The collapsed state also comes from the tree node found through the map, not from the virtual node the list handed back for that row. If the two ever disagree, or the map has no entry, the item's DataBoolean check judges against the wrong state, and the item is either refilled needlessly or left stale.

I'd rather keep the virtual node alongside the task while walking the rows, in a parallel vector reserved to the same count, and pass it into ShowsRow by reference. The collapsed state then becomes node.Children > 0 && !node.Expanded, read from the row itself. I considered storing the node inside FRows, but FRows.Assign takes just the task vector, and a local vector keeps the change to this one function and the private declaration in the header. The header needs a forward declaration of TKyrVexGanttListVirtualNode and the new ShowsRow signature. I also move the Visible() check last, after the cheaper comparisons.

A risk is dereferencing a null node. ShowsRow is only called when FRows.TaskAt(row) is non-null, and a task is only recorded when the node and its Node are non-null. That holds as long as TaskAt(row) returns exactly what was assigned. A test should collapse and expand a parent and check that its item is refilled with the matching DataBoolean, while untouched rows only widen the span.